Reading formatted real fields is slower than it should be on large files. Each field costs an out-of-line call, even when it is the plain case of blanks, an optional sign, digits with a point, and blanks. We want that common case converted as quickly as possible. Every other field must still go through the full rules, and results must stay exactly as they are now.

Today convert_real lives in the .cpp file. It trims blanks byte by byte and tries from_chars on the plain fixed-form field when there is no BZ and no scale. It checks for a point with memchr, and otherwise hands off to convert_general. Because it is out of line, every field pays for a call. The sign handling branches, and signs in the data are close to random, so that branch mispredicts. I plan to move the fast path into the header as an inline convert_real. The full path stays in the .cpp under the name convert_real_general, which callers of the old name will probably not need to know about. This means the header now needs bit, charconv and cstring, and the .cpp no longer needs cstring.

In the inline version, a field of at least 8 columns skips up to eight leading blanks in a single 64-bit word, then goes on byte by byte: XOR with spaces, then countr_zero. That counting assumes little-endian byte order, which is worth checking. The sign is stripped without a branch, from_chars parses only the digits, and the sign bit is set back with bit_cast. That is exact, and it also gives -0 for "-0". For the point check, I test the position d columns from the end before falling back to memchr. Tests should pin down a blank field, fields under and over 8 columns, a field made only of blanks, "+", "-", "-0.0", an implied-decimal field with no point, and a point in an unusual position.